The CO2 factors are always treated as pounds per kWh. When metric units are in use, they are still loaded and reset to the built-in pound values, so the figures are wrong. Switching the unit system also leaves the entered factors unconverted. In addition, open windows do not refresh their captions, units and figures after settings are loaded, applied or reset, so they show stale information until reopened.

Right now LoadCarbonFootprint reads each factor through ReadRealSetting with the entry id, so a missing or unreadable value falls back to parameters_.DefaultText(entry). That text is the pound figure. Under a metric store, the kilogram factors therefore default to pound numbers. ResetCarbonFootprint does the same. I want the default to be the built-in pound value converted to kg when metric applies, formatted with FormatValue. For that I need a ReadRealSetting overload that takes the default as text, and a DefaultCo2Factor helper. One ordering trap matters: LoadUnitSystem runs after LoadCarbonFootprint, so project_.Globals may not yet reflect the stored system. I therefore read K::Metric straight from the store instead of using Co2FactorsMetric.

For the stale windows, I'll emit SettingsChanged at the end of RefreshFromStore, ReloadAllFromStore and ApplySettings, after the path key closes, and the workspace listens for it. A test should pin down that a metric store with no stored factor yields the kg default. It should also check that each of the three entry points emits the signal exactly once.